Every editor test fixture repeats the same boilerplate to drive a modal property sheet. It installs a modal hook, runs the test's actions, cancels the sheet if it is still visible, then calls the opener. The repetition invites drift between fixtures. The pattern should live in one shared test helper, so each fixture's open method becomes a single call.

Right now RelayEditorTest::open builds a test::WhileModal<MyPropertySheet> whose callback runs whileOpen(sheet) and then calls sheet.reject() if the sheet is still visible. After that it returns openRelayEditor(*context). The same block sits in the RAS dial-up, screening, mail scheduler, primary domain, misc options, security, domain fetch, account defaults, account sheet, spam blocker and web access fixtures. I want a single test::whileOpen<Sheet>(opener, act) to own the hook, the trailing cancel and the return value. Each fixture then passes a lambda that calls its opener, plus its action.

Fixtures that also do checks before the action, like the title check in SpamBlockerTest and the tab click in WebAccessDefaultsTest, simply wrap those checks into the act lambda. The helper's implementation lives elsewhere and still needs a look. If an ASSERT fails early inside act, the helper must still cancel the sheet, or the opener will hang. The existing tests keep their meaning. What needs pinning down is that the return value still comes from the opener and that a sheet left open gets rejected.